When a Cartesian region is nested inside a spherical parent, the spherical-to-Cartesian interpolation does nothing. A child region with no deformation or initial-height list of its own therefore gets no crustal or sea-surface increment from its parent. Such a child should receive the parent's increment mapped into its own plane, just as Cartesian-in-Cartesian children do. Otherwise nested runs over spherical grids start from the wrong state.

Today `increment_follow_up` walks the regions in order. For each region whose `ndeform` is 0 (after a deformation) or whose `nwave` is 0, it calls a local `increment_without_list`. That helper takes a pointer to the `vrt` or `upz` field and a `'V'`/`'Z'` kind. When the region has a base, its own `coordinate` is 0 and its parent's is 1, it logs " Start interpolate2d_S2C VRT" or "UPZ" and calls `interpolate2d_s2c`. Otherwise it calls `increment_from_parent`. The spherical nesting routines, `interpolate2d_s2c` among them, are currently empty bodies. So the spherical-to-Cartesian branch leaves the child's increment untouched. That is the missing behaviour.

I am writing the real spherical nesting: the parent-cell corners projected into the child plane, the inside test and the child coordinates. Once that exists, the choice between the S2C path and the ordinary parent interpolation sits more naturally next to it than in this time-stepping file. The kind character already determines the field, so the member pointer is redundant. I will move the helper and reduce it to the solver, the region and the kind, and the two call sites here just lose the field argument. The parents-first ordering and the zero increment at the top level must be kept. A test should check that a Cartesian child of a spherical parent gets a non-zero increment that agrees with the parent's, for both `vrt` and `upz`, and that Cartesian-in-Cartesian results do not change.